Playing a file whose sound cannot be rendered is not covered by the end-to-end file-stream tests. There are two such cases. One file has no audio track at all. The other carries AC-3 sound, which the AAC decoder refuses. In both cases the player should still build a graph, run, accept a volume change and play the video to its end. This matters because real content often comes without usable audio. A missing or refused sound track must not block playback or make the volume calls fail.

The file-stream end-to-end tests cover a file played to its end, a replay from the start, and thread cleanup. None of them covers a file where the audio branch of the graph cannot be built. That is where a failure would most likely hide. bRunMovie might give up when no audio renderer connects, or bSetVolume and bGetVolume might fail or return junk because there is no renderer behind them.

I want one test that loops over two fixtures, video_only.mp4 and avc_ac3.mp4. They cover the two ways sound goes missing: no track at all, and a track the AAC decoder rejects. A SCOPED_TRACE on each name shows which fixture failed. For each one I set the movie file and run it. Then I check through FilterClasses that no CLSID_DSoundRender is in the graph, which needs dshow/guids.h, and std::count from <algorithm> over a std::vector. Next I set the volume to 6000 and read it back as 6000, so the level is remembered even without a renderer. This probably relies on the volume now being stored apart from the renderer, the same behaviour the before-any-graph volume test depends on. Finally I wait for the end and clean up.

The ends counter keeps growing across the loop because WaitForEnds waits for a total count, so the second file's wait has to ask for one more. The tolerance stays at 10s, matching the other waits. The header comment should also be widened from "the file" to files in general, and should mention video without sound.